Each ephemeris source file defines its own angle constants: pi, degrees per radian, radians per arcsecond and arcseconds per radian. Some files write the arcsecond conversion inline as Pi / 648000, and at least one uses a truncated degrees-per-radian literal. These copies can drift apart and hide which value a given theory needs. The Saturn ring-plane and pole code, the Pluto series, the nutation code and the aberration code should all use one shared set of angle constants. The numeric results should stay the same wherever a theory depends on a particular conversion factor.

This file declares its own Pi from std::numbers and a DegreesPerRadian of 57.2957795128L, a truncated value and not 180/pi. It uses that value to turn Meeus's ring-plane inclination and ascending node (given in degrees as polynomials in T) into radians in RingPlaneOfDate. It uses it again in PolePositionAngle to convert the pole's right ascension (hours × 15) and declination into radians. The Pluto series file declares the same truncated literal, and the nutation and aberration files repeat Pi and Pi / 648000. I want one angles header in core that every file includes instead.

The truncated constant is the subtle part. Swapping it for an exact degrees-per-radian would shift the ring angles and Pluto's L and B slightly. Those outputs are reduced from the book's own arithmetic, so I keep the truncated value in the shared header under a name that marks it as belonging to the theory: TheoryDegreesPerRadian. The exact conversions stay separate. In this file that is a plain rename at each use. No local Pi remains here after that, because this file's Pi was apparently never used, so the definition simply goes. The std::numbers include goes too, since nothing here needs it any more.

Elsewhere, the sine/cosine file already has a local double RadiansPerArcsec. With the header included, that name would clash with the shared extended-precision constant, so I rename the local one RadiansPerArcsec64 and take TwoPi from the header. The nutation and aberration files switch their inline Pi / 648000 to RadiansPerArcsec. A test should pin the ring-plane inclination and node, the pole position angle, and Pluto's L and B at a few dates to their current values. It should also check that TheoryDegreesPerRadian equals 57.2957795128L exactly.